The save button in the action object editor can be wrong. Its enabled state uses whatever value the key-path observation of "detailView.shouldSave" delivered, and that value can be stale or missing. The button should follow the detail view's current answer whenever any input changes, and when there is no detail view the decision should rest on trigger kind and duration alone.

At present saveActionEnabledSignal combines three observed values: selectedTriggerKind, triggerTimeDurationValue and detailView.shouldSave. The reducer trusts the third one directly. It treats null as "no detail view" and a false bool as "disable". Observing through a key path probably does not give a dependable value for shouldSave, for example after the detail view is swapped or when the property is computed rather than stored. So the button can show an answer that no longer holds. I keep the key path in the combineLatest so that changes still fire the signal, but I ignore its payload. Instead I ask detailView_->shouldSave() each time the reducer runs.

To do that the lambda needs the model. I capture a weak_ptr made with static_pointer_cast from shared_from_this. Capturing self strongly would likely create a cycle, because the signal is subscribed from the model. When the weak lock fails or detailView_ is null, the shouldSave gate is skipped and the kind and duration logic decides. A test should pin down three cases: a detail view that returns false disables save even when the observed value says otherwise, having no detail view falls through to the kind and duration rules, and a time kind still needs a duration above zero.